When a parallel index call hands pieces to the executor, the calling thread runs its own share and then simply waits for the workers. If every worker is busy elsewhere, the submitted tasks sit in the queue and the caller blocks until a worker frees up, even though it is idle and could run them itself. The caller should instead pick up any of its submitted tasks that no worker has started yet, run them, and return without waiting. Each piece must still run exactly once, and nothing of the call may stay queued.

Today the caller of `index_on` and `unit_range_on` runs its first task itself and leaves the rest to the workers. The test `TheCallerRunsTheFirstTaskItself` relies on this. With 4 workers and 7 pieces, it expects pieces 0 and 1 on the calling thread and pieces 2 through 6 elsewhere. `UnitRangesFollowTheGrain` expects the second unit of 10000 items at c = 12 to land on a worker. Once the caller reclaims unstarted tasks, neither expectation is deterministic any more. A quick caller can finish its share before a worker reaches a task and then run that task itself.

I want the reclaim limited to the tasks this call submitted. Draining the executor's queue in general would be wrong: it could pull in unrelated jobs, such as the gate jobs in the tests, and hold the caller for an unbounded time. The claim has to be exclusive, so a task is run either by a worker or by the caller, never by both. The other changes are in the same direction. `IdleBitmap` gets a per-worker `claim` alongside `claim_lowest`, and the matmul kernel moves to a shape where tasks that start late find less to do. The implementation details still need a careful look for the case where a worker starts a task at the same moment the caller tries to take it.

For the tests, I keep the old intent of `TheCallerRunsTheFirstTaskItself` by holding the caller on piece 0 until all five worker pieces (indices 2 and up) have started. Nothing is left to take back, so the caller still runs exactly pieces 0 and 1. `UnitRangesFollowTheGrain` keeps the exact bounds of both units but stops asserting which thread ran the second one. The exception test elsewhere needs the same treatment: the caller's piece 0 waits until a worker has entered the failing piece.

The new test pins down the behaviour itself. It uses two workers, each held by a gate job that has been entered. It calls `index_on` with 6 pieces and checks that each piece runs once, all of them on the caller. It also checks that `core.queued` is 0 afterwards and that the call returns while the gates are still closed. Releasing the gates only at the end shows the call never waited on the workers.